On Windows, shutting down a listening socket does nothing. A server thread blocked in acceptConnection never wakes up, and so it can't be told to stop. This leaves threads hanging when a server closes. Shutdown should end an accept that is already waiting, and it should also make any accept started later fail right away.

Today Socket::shutdown just calls ::shutdown with SD_BOTH when the socket is valid, and it ignores the result. On a listener Windows refuses this with WSAENOTCONN, because the socket isn't connected. The call fails silently, and a thread sitting in accept keeps waiting. Closing the socket from another thread is the obvious alternative, but it would race with the waiter still using the handle. So shutdown will keep the handle open. It will only take the listener path when ::shutdown fails with WSAENOTCONN, so connected sockets behave as before. On that path it switches the listener to non-blocking with FIONBIO, which makes any later accept fail at once; acceptConnection probably treats that as the end, but I still need to check how it handles the error. It also calls CancelIoEx to break an accept that is already blocked.

The catch is that a socket accepted from a non-blocking listener inherits non-blocking mode. So acceptConnection has to clear FIONBIO on each child, just as it already clears the inherit flag. The test should cover both orders. One case is a thread already blocked in accept when shutdown comes, which must return an error within a bounded wait. The other is an accept called after shutdown, which must fail immediately.